When a command-line import writes to a reader that goes away (piped into `head`, a full disk), the lost output passes unnoticed. The run should finish the copy, turn the triggers back on, say on standard error that its output was lost, and exit with 2.

Today `Write` is a free function in the anonymous namespace. It calls `std::fputs` and `std::fflush` on stdout and ignores what both return. Once SIGPIPE is ignored, so that a closed pipe no longer kills the program halfway with its triggers off, a failed write simply vanishes. The run would then claim success even though its progress lines and summary never arrived. I am making `Write` a private member of `ConsoleReport`. It sets `outputLost_` when `fputs` returns a negative value or `fflush` returns non-zero. `OutputLost()` exposes that flag, and the run checks it at the very end, after the triggers and the log are put back.

I am recording the failure rather than stopping at once, because stopping would abandon the copy mid-table. The flag stays set after the first failure, and later writes are still tried, which does no harm. A test should pipe the output through a reader that exits immediately and check two things: the exit code is 2, and the copy and the triggers are intact.